There are two problems in the DIGICOM panel. First, saving corrected tags can overwrite the wrong track. The page sends a position that follows its own ordering (by album), and that position may name a different track in the active list. Second, "process audio" always reports success, even when deck A has no track loaded and the engine does nothing. Tag saves should reach the track the user actually edited. The page should also say when there was nothing to process.

Today the GuardarDigicomTags branch hands only `indice` and the three texts to `hilo_correccion_digicom`, so the worker corrects whatever track sits at that position in the active list. The page's index follows the album ordering, so it can point at another track. The command probably already carries the track's database id as an optional `c.id`. I'll capture it in the worker lambda and pass it through, widening the service signature to take a `std::optional<std::int64_t>` between index and title. The worker then prefers the id: it looks up the track's position, and if the id is gone it corrects nothing rather than fall back to the index. That fallback could touch another track. Without an id it keeps using the index. The wiring in `arrancar`, `lanzar_correccion_digicom` and the existing tests need the extra argument.

For ProcesarDigicomAudio, I still send the engine command. When `ctx.estado_motor` exists and deck A's `duracion` is not above zero, the script call gets a second argument `false`. Otherwise the call stays exactly as today, so the existing page contract holds. Tests should pin both script forms: a bench with duration 0 yields `"normalizar", false`, and the literal-escaping test stores a duration so it keeps the one-argument form. They should also pin that the id reaches the worker on the named thread, and that correction by id hits the right track regardless of position.